Closing the main window handles the open map badly. It asks "Deseja salvar as alterações do mapa no PC?" for any open map, even one with no edits. There is no way to back out. A save that does not happen still lets the program close. A recording whose own window the user chose to keep is closed anyway, along with everything else.

Closing should ask about the map the same way opening or downloading another map does. If the map or a recording is kept, the program should stay open with the map, the recordings, the connection, the trace and the real-time timer all intact.

Today `closeEvent` calls `FormCloseQuery`, which returns nothing, and then always accepts the event. Inside, any open map triggers a `Perguntar` with the fixed text `txtSalvarMapaAoFechar` plus `NomeMapa`. On "Sim" it runs `SalvarMapa` (or `SalvarJanelas`), discards the pages, goes back to page 0 and clears the map. On "Não" it does nothing. Either way it goes on to close every chart, write the log, disconnect `EuFTDI` and, in debug mode, close the trace logger. So the answer only decides whether the map is saved, never whether the program stays.

The root cause is that the close path has its own private copy of the map question, separate from the one used when opening or downloading over a map. That is why it asks about unedited maps, and why it has no Cancel. It also cannot tell that a save failed. The chart loop fires `FecharGrafico` and never checks the result, even though the chart's own question now offers Cancel.

I don't want to add a Cancel button to the existing `Perguntar` here. That would duplicate the map logic a third time. Instead I'll delegate to one hook on `Ganchos` that does the whole job: it asks about an edited map, saves it if told to, and reports whether the map may be let go. It is the same question the open and download paths use. `FormCloseQuery` becomes `bool`, and if that hook says no, it returns false straight away. `closeEvent` then ignores the event and skips `FormClose`. The text constant goes away, because the question now lives with the map code.

Order matters. The map question comes first, then the charts. The count of tabs is still taken once, because closing a chart removes its tab. After each `FecharGrafico`, if `ExisteGrafico(i)` is still true, that window was kept and I return false. Only after every chart is gone do I discard the pages and clear the map. That way a kept recording leaves the map in place as well as the program. If the hook is not set, or no map is open, closing goes ahead as before. An exception inside `FormCloseQuery` still quits the application, as it does now.

Other tests have to follow. The map-file close test needs a real edit on the map, since only an edited map is asked about now, and it should check that `close()` returns true. The ECU download test now sees the map question before the download replaces an edited map. The chart-question test expects Yes, No and Cancel.

In this test I'll drive three cases through the hook and the fake datalogger's `mantidos`:
- Map let go: the steps are `LiberarMapa` then `DescartarJanelas`, both charts get `FecharGrafico`, the window closes, the map is cleared, and the connection, ECU port, trace and `TimerTempoReal` are all down.
- Map kept: only `LiberarMapa` runs, no chart is touched, and everything stays up, with `MapaAtual()` still being the same object.
- Recording kept: both charts are asked, but the map, connection, trace and timer survive.

`close()`'s return value and `isVisible()` pin down whether the event was ignored. Because the window can now stay shown, I'll stop `TimerAbout` and `TimerAtualizacao` at the start of each case. Otherwise they would probably fire during the loop and disturb later cases.